The program's end-to-end test under a private X server covers only one case: logging in, seeing the main window, and quitting with status 0. It does not cover what happens when another copy of the program already holds the data folder. In that case the start should show its "folder in use" error box, and a SIGTERM while that box is open should close it and end the program normally with exit code 0, not leave it hanging. A test should pin this down, including a box whose caption may not be plain Latin-1 text.

Right now `logsInAndQuitsWithStatusZero` does everything inline. It finds and starts Xvfb with `-displayfd 1`, waits for the display number, and opens a connection. It builds a data root with a `DataModule` whose `askAdministrator` answers "Admin" / "secret". It then starts the program with `DISPLAY` and `QT_QPA_PLATFORM=xcb` and waits until `hasWindowNamed` finds a window titled `ProgramTitle().toLatin1()`. That search walks the window tree and compares each window's `XFetchName` result. Cleanup of the display and the server happens only at the very end, so any failed check along the way leaves Xvfb running until the `QProcess` destructor deals with it.

I want a second scenario. The test process itself opens the data folder with a `DataModule`, standing in for the other copy, and then starts the program on the same folder. The program should put up its error box, captioned `DatabaseErrorCaption()`. Then SIGTERM should end it with a normal exit and code 0. This is the same exit path the first test checks for the main window, but here it runs while a modal box is open. Copying the whole Xvfb and data setup into a second function would be wasteful, so I'll pull it out.

The window lookup has to change first. `XFetchName` reads `WM_NAME`, which is not UTF-8, and the current caller turns the title into Latin-1 before comparing. An error caption in Greek would never match that way. Qt sets `_NET_WM_NAME` as `UTF8_STRING`, so I'll read that property first with `XGetWindowProperty` and fall back to `XFetchName` only when it comes back empty. The comparison then uses `toUtf8()` on the expected title. The first test keeps working, because its title goes through the same path.

For the shared part I'll write a small struct that owns the Xvfb `QProcess`, the display name and the `Display*`. Its destructor closes the display and terminates the server, so early failures clean up too. `QSKIP` and `QTRY_VERIFY` return from the function they are written in, so a helper can't use them on the test's behalf. Instead `start()` returns an empty string on success or the reason for skipping, waits with `QTest::qWaitFor`, and leaves the skip to the caller. Two more helpers go on the struct: `run` sets the environment and starts the program, and `shows` checks for a title. Preparing the data root becomes a free function that returns a bool, so each test can `QVERIFY` it.

In the new test the holder is created with only `dataRoot` set, because the administrator already exists from the preparation step. It is destroyed at the end of the test. The program might simply exit instead of showing a box, so the wait also stops when the program stops running. A `QVERIFY2` then reports the program's stderr, which keeps that failure readable and avoids a two-minute timeout. The window wait stays at 120000 ms and the finish wait is 60000 ms.

The test should pin down four things: the box with `DatabaseErrorCaption()` actually appears on the X server, the program is still running at that moment, and after `terminate()` it finishes with `NormalExit` and exit code 0. Whether the program's signal handling already closes a modal box at startup this way still needs a look. If it doesn't, that is where this test will fail.